The camera-raw recognisers for Canon CR2, Nikon NEF, Sony SR2/SRF and Olympus ORF currently refuse every candidate. Raw photos are therefore never recovered, even though they are TIFF-structured files much like the plain TIFFs we already find. Each raw recogniser should confirm its format and measure the file's length from its directories, the way the TIFF recogniser does. That way raw images on a damaged volume come back whole and carry the right extension.

Today the camera-raw recognisers in the other file are stubs that cast away `block`, `sig` and `volume_` and return false. The TIFF header only offers `checkTIFF_FileAtBlock`, so the per-directory and per-entry structure tests, the reading of the candidate's head, and the maker and CR2 marks are not something another recogniser can call. Rather than copy that logic into each raw recogniser, I want the TIFF header to expose them as static members. These are `checkTIFF_IFD`, `checkTIFF_DE`, `readHead`, `makerWindowHas` and `hasCR2Marker`. The directory walk itself lives in a separate walker that takes a directory test as a rule, so CR2 can plug in a looser test that checks only even length plus the entries. NEF and Sony can use the full TIFF directory test and follow SubIFDs.

The header then needs `ByteView`, `string_view`, `vector`, and forward declarations of `RecogniserMedium`, `Tiff_DE` and `Tiff_IFD`. Its opening comment should say that the raw recognisers share the pre-walk steps. Some edge cases matter. `readHead` fills whole sectors and zeroes past the readable bytes, and it fails only when the first sector can't be read. The maker mark must be searched within the first 1015 bytes whatever the sector size, so 512- and 4096-byte sectors behave alike. Tests should check both byte orders and both sector sizes. They should check that a directory at an odd position or with odd length is refused. They should also check that the maker mark is found near the 1015-byte boundary but not past it.